The general services object also owns the journal. It loads the journal library, finds the journal's place, prints reports and knows about waiting results. Windows that only need a clock or a dialog still pull in all of that. Journal handling should live apart, so the journal window and result recording depend only on what they use. The test fakes must keep working.

Today QtServices does far more than clock and dialogs. It owns the journal library lookup, the journal's place, printing, and a check for waiting results, and it builds a journal that writes nothing when the library is missing. The journal window reaches the journal through services().journal(). Recording goes through a free recordResult(services, …). I am splitting this up. A journal service owns the library and journal and offers journal() and print(). A journal recorder records results into it. Services keeps only recorder(), which QtServices gets through setRecorder once the program starts. JournalWindow now takes a JournalAccess in its constructor and uses it for reading, printing and deleting.

In this header, FakeServices has to meet both sides. It becomes a JournalAccess as well, keeping its temporary-folder journal. It holds a JournalRecorder built from itself twice, so recorder() records into that same journal, as the real program does. Building that member from *this is fine only if JournalRecorder just stores the references and does not touch the journal while FakeServices is still being constructed. That needs a look. Tests should pin down that recording through the fake's recorder ends up in the fake's journal. They should also pin down that the real JournalService, given a folder without the library, still reports why on record, copy and print.